The updater refuses the disk-on-chip flash path: when the probe finds such a device, it logs that the path is not available in this build and fails with a partition-info error. We want that path to run a real update. Testing it needs a simulated disk-on-chip device with the same per-request state, operation counting, fault plans and simulated crashes that the existing simulated flash device already has. The simulated flash device should keep its current behaviour and state-file format. The simulation machinery should not be copied into a second device.

The simulated flash device keeps its state in a text file under its directory. `encode_state` writes the extents and the `locks` line, then a `total` line and one `count <op> <node> <n>` line for each non-zero per-node counter. `decode_state` reads these back and rejects a node outside `kMaxNodes`. `save` rewrites the file through a local `replace_file`, which writes a `.tmp` file and renames it over the target without syncing. The comment above it explains why: counts change on every request, and a synced rewrite costs milliseconds. On each request, `request` increments the per-node and total counters, asks `judge` for a verdict against the fault plan, and saves. If the verdict says die, it releases the image fd and raises `SIGKILL`. `plan()` and `set_faults` parse the fault text with `parse_faults(text, error)`, which knows this device's `Op` enum.

The disk-on-chip path in `run_update` needs a second simulated device. That device has its own operations but needs the same machinery: the unsynced state rewrite, the counts format, the count-then-judge step, the fault-plan parser and the way a simulated crash kills the process. Copying all of it into a new file would give two copies that drift apart. So I am moving these pieces out and making them independent of this device's `Op` enum. The caller will pass the operation names (`op_names()`) and an integer op index instead.

The file helper moves next to `write_file_atomic` as `replace_state_file`, with the no-sync rationale moved into its header comment. Its body stays the same: it returns 0 or -errno and unlinks the temp file on any failure after opening it. Counts encoding becomes `encode_counts(counts, op_names())`. In `decode_state`, the keyword branch hands any word that is not `extent`/`locks` to `decode_counts_line`, and an unrecognised word still fails the decode. `request` calls `count_request(counts, plan, op, node)`. The crash goes through `die_now()` instead of `raise(SIGKILL)`, so `<csignal>` is no longer needed here. `parse_faults` now also takes the op names and `static_cast<int>(Op::Read)`. I read that as a default op for plan entries that name none, but I still need to check what the parser does with it.

The main risk is that the format or behaviour changes by accident. The shared encoder must write exactly `total` and `count <name> <node> <n>`, and skip zero counters, so existing state directories still decode. The decoder must keep the node bound check and the current handling of an op name it does not recognise, which today is ignored rather than rejected. The count step must still increment before judging, because `judge` saw the already-incremented counts and fault triggers depend on it. On a die verdict, `request` must still save and release the image fd before the process dies, so the fatal request is recorded.

Beyond this file, `run_update` changes so that when `TAVOMSysProbe()` succeeds it returns `UPDTMSysUpdate(&run.phase)` instead of failing. `Counts` and `Fault` probably need to move to a shared header, and the new device has to supply its own name table. I also need to check the other callers of `parse_faults` and `judge` for the new signatures.

Tests should cover:
- A state with non-zero counts on several ops and nodes encodes to the same text as before and decodes back to equal counts.
- An out-of-range node or an unknown keyword still fails the decode.
- `set_faults` still returns -EINVAL for a plan it rejected before.
- A plan that kills on the Nth request leaves a state file whose counts include that request, and the process dies of the same signal as before.
- An error verdict still returns the negated errno.